In the agenda, a reservation that belongs to two staff members appears in two columns. Dragging or resizing the copy in the second column behaves as if the first copy had been grabbed, and the selection loses track of which column was clicked. Event blocks also show nothing on hover. Grabbing a copy should move that copy. Hovering an event should show its caption, its times and its label's caption.

Right now the view keeps only the event id for the selection and for the drag. Mouse moves call the layout's move and resize by id. When one id sits in two columns, by-id lookups probably resolve to the first copy, so a drag in the second column previews the wrong block. The hit test already gives back the index of the copy and its resourceId. So I will keep the grabbed index in m_dragIndex and drive the preview through index-based moveAt and resizeAt. m_dragEvent stays for the signals that take an id. I also keep m_selectedResource beside m_selected, set from the hit on press and cleared when the press is off events. setSelectedEvent has only an id, so it takes the resource of the first copy found by indexOf, or 0 when none is found. Release needs the index too, so it takes m_dragIndex.

For hints, I override viewportEvent and catch QEvent::ToolTip, since the viewport receives them. The text comes from a public toolTipAt so it can be tested without hovering. It returns text only for body, top and bottom hits. The finish shows the date only when it falls on another day. The label caption is added only when labelColor is not negative and the caption is not empty, and empty lines are dropped. Tests should check that dragging the second copy moves that column's block, that selectedResource follows the click, and the tooltip text for same-day and multi-day events, with and without a label.